The particle shader pair (a clip-space vertex stage that passes a per-vertex colour and texture coordinate, and a fragment stage that multiplies BASEMAP by that colour) is written out word for word in two places: the particle render test and the scene-writing shader setup. The two copies can drift apart. Test code should have one shared definition that both places use.

Today the particle rendering test writes "particle.vsh" and "particle.fsh" from inline string literals. The scene shader writer has its own file-local kParticleVertex and kParticleFragment holding the same GLSL. EffectTreeWriter already holds shared stages as static const char* constants, such as TEXTURED_VERTEX and VERTEX_COLOR_VERTEX, and writeShaders already uses those for the textured and lines shaders. So the clear step is to give it a particle pair in the same style and not invent a new helper. I declare PARTICLE_VERTEX and PARTICLE_FRAGMENT in the header, with a comment saying the particle renderer hands vertices over in clip space with a colour each. I define them next to the vertex-colour stages. Then I point both callers at them and delete the local copies.

The GLSL text must stay byte-identical to what both callers write now, so nothing about rendering changes. ParticlesAppearOnScreen should still pass unchanged. That test, plus the scene output matching what it was before, covers the change. No new test is needed.